Running the client headless is unreliable. Without a display it fails to get video unless SDL_VIDEODRIVER=offscreen is set by hand. Screenshots that fail to write are only logged, so a run can look successful when it is not. The program cannot tell whether it is drawing to a real screen. Headless runs should just work and report capture failures, for CI and scripted runs.

Today the GL window header exposes writeFramebufferToPNG, which returns false and logs when the file cannot be written. swapBuffers ignores that result, so a caller that asked for a capture with captureNextSwap never learns it failed. I'll keep a process-wide failure count in the window source and expose it through a static captureFailures(). It is static and not per window because the driver probably reads it near exit, after the window may be gone. The driver side still needs a look to turn that count into an exit status.

For the display problem, initVideoOnce should pick the offscreen driver itself when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty. A user's explicit choice must still win. A drawsOffscreen() query combines a remembered m_visible flag, set in open, with the current driver name ("offscreen" or "dummy"). Tests should run with no display set and check that a bad capture path makes the run fail.